The `stats` command of the command-line tool can only print its table as TAB-separated text meant for a terminal. People who want to open the crawler statistics of a folder in a spreadsheet, or feed them to other tools, have to convert that text by hand, and fields holding commas or quotes make that unreliable. Please add a `--csv` option to `stats` that writes the same table as proper CSV, with a header row. It should work both for the plain run and with `--verify`, where the header also has to name each engine's verified and fake columns.

Today `runStats` reads its leading `--` options (`--verify`, `--cache FILE`) and then either runs the same `CrawlerStatsWorker` job the "统计" button starts, or, with `--verify`, calls `printVerifiedStatistics`. Both paths end in `printRow`, which writes the fields with a TAB between them and a newline at the end. There is no header row and no quoting, so this output does not work as a table file. Per-file read errors go to stderr, which I want to keep, because that keeps any CSV on stdout clean.

I'll pass a `csv` flag into `printRow`. It will not grow a second row writer. In CSV mode, `printRow` builds the whole line, putting each field through `appendCsvField` with commas between them, and ends it with "\r\n". It then hands that line to `out.plain` in one call. I'll use `appendCsvField` because it is the escaping the CSV export code already relies on, so a file name with a comma or a quote comes out the same way it does elsewhere. The TAB path stays as it is. I won't change the `--raw` handling; the flag still goes to `CliOutput` as before.

For the plain run, the header should match what the program's own statistics export writes, so I'll print `statisticsCsvHeader()` before the worker starts. The verified table has no such header. Its row is the name, the size, then all verified counts, then all fake counts. I'll build that header in a small `verifiedStatisticsCsvHeader`. It takes the first two captions from `statisticsListColumns()`, then for each of "已验证" and "伪装" adds the caption of every count column followed by a space and that word. There are `kStatisticsCountColumns` count columns per kind. The word goes through `gbk()` so it probably matches the encoding of the column captions. The header starts with `kUtf8Bom` and ends in "\r\n", in line with the other CSV headers, so the first cell opens correctly in a spreadsheet.

There are a few edge cases. A file whose read failed is padded with `texts.resize(2 + 2 * kStatisticsCountColumns)`, so in CSV it still has the full column count, with empty cells, and the header stays aligned. `--csv` is parsed in the same loop as the other options, so it can come before or after `--verify`. The usage string has to list it.

While I'm in `printVerifiedStatistics`, I'll list the statistics folder with `findLogEntries` from platform/LogFiles.h, not `findEntries(statisticsFolder, "*.log")`. That way the verified run should pick up the same set of log files that the rest of the program treats as logs. I still need to check what that helper matches, compared with the plain worker's file list.

Tests should run the CLI with `stats --csv`, with and without `--verify`, on a folder of small logs. In the plain case they should check that stdout starts with the BOM and the expected header, that every line ends in CRLF, and that each row has as many fields as the header. They should also check that a file name containing a comma comes out quoted. For `--verify`, the header should name every engine twice, once with each suffix. An unreadable file should still produce a full-width row, with its message on stderr, not in the CSV.